The Cover2 theme exposes its internal state as public, writable fields (the smoothed level, the source and glow pictures, the bar gradient, and the glow, divider and text views). These sit under a "read by tests" banner, so tests and any other caller can change theme internals they should only observe. Those fields should be private. Tests should still be able to read what they check, but only through read-only access with descriptive names, matching how the other themes are being tidied.

Right now Cover2Theme declares currentRms, originalBgImage, quadShadow, quadShadowView, gradient, divider, text1 and text2 in the public section, right above the private block that holds loadPictures and reblur. Any outside code can reassign them, which is more than the tests need. I'm moving them into the private block with a trailing underscore, the same way SlideshowLite, TheRing and Horizon are being done. Then I'm adding const accessors named for what they mean: currentRms(), barGradient(), originalPicture(), glowImage(), glowView(), dividerView(), titleLabel() and composerLabel(). The view accessors hand back a const reference to the dereferenced shared_ptr rather than the pointer, so nobody can swap the view out. That also means they must not be called before initScene has created the views. The createGradient comment has to stop naming the old field.

The .cpp file needs every use renamed. The inherited members it touches (currentImage, imageView, albumImage, albumImageView, graphicsContainer, background, fftValues, multiplier) also get underscores, so CoverThemeBase probably changes the same way and needs checking. The tests that read these fields have to move to the accessors. They should still check that currentRms is zero after initScene and after setFrame, that the glow view carries the shadow colour tint, and that the labels are centre-aligned.